The settings page has a fixed set of checkboxes for the sites: Btrabbit, ZZS, DSS and Btbook for magnets, and 7DDS and 乐享电影网 for online viewing. Each has its own hand-placed position and its own configuration entry. A site that is not one of those six gets no switch on the page, so it cannot be turned on or off there. The page should show one switch for every site the program knows of, laid out in order. Captions too long for a switch should be shortened, with the full name shown on hover. Each switch should still save to the configuration file, and a site that may not be switched should stay greyed out.

Today the sites are simply more entries in kCheckBoxes. Each has a FlagBox value and a hard-coded QRect: the magnet sites sit at y 110 with x running 90, 190, 290, 390, and the online sites sit at y 190 with x at 90 and 190. After the loop, ZZS is disabled by hand, because its state comes only from the file. FlagOf maps each site box to a slot in live.magnetSites or live.onlineSites. The site rows in kFlagSettings give each box its control name, section and key. setSiteToolTip takes a FlagBox. Every part of this assumes exactly six sites known at compile time. That is why another site cannot appear: there is no FlagBox value for it, no place on the page, and no settings row.

Instead I want the panel to take its sites as a list of SiteSwitch records, built from the site roster. Each record carries the kind, index within the kind, caption, label, control name, key, form default, whether the switch is clickable, and whether the site is built in. I drop the site members from FlagBox so the enum means only the three real flags, and FlagOf shrinks to match. Reading the live value goes through SiteFlagOf, and a click goes to onSiteClicked. onSiteClicked writes "真" or "假" under SiteSection(kind) with the site's key. I could have kept growing the FlagBox enum, but that would still need a code change per site, which is the very problem.

I place the switches by formula rather than by table: rows of ten, 100 pixels apart starting at x 90, with a new row every 30 pixels. Magnet sites start at y 110 and online sites at y 190. For indices 0 to 3 and 0 to 1 this gives exactly the positions the six boxes have today, so the page looks the same for the built-in set. A third magnet row would start at y 170, close to the online block. Probably kMaxMagnetSites keeps the count below that, but it needs a look.

The panel keeps its own copy of the list in sites_, and the toggled and clicked lambdas capture a reference to each element. That is only sound because sites_ is never resized after construction. Each box also sets the live flag to its form default at construction and keeps it in step on toggle. For captions, I leave built-in ones as they are. For other sites, I elide the caption to the box width minus the indicator width and label spacing from the style. When the caption gets cut, I put the full label in the tooltip. A later setSiteToolTip can still replace it. setSiteToolTip now takes a kind and index, and siteBox returns null for a place that has no box. Callers of the old FlagBox form need updating.

Beyond this file, SettingsControls needs siteSwitches, siteChecked and setSiteChecked. FakeControls in the tests has to carry SiteSwitchesOf(BuiltInSiteDefinitions()). The address record moves from named fields to arrays indexed by a site's place. Loading settings presumably now walks siteSwitches, which needs checking in the config loader.

Tests should pin down several things. Clicking a site switch writes 真 or 假 under the right section and key. Loading drives setSiteChecked for each built-in control name. A disabled site is still loaded from the file. The six built-in sites keep their control names, sections, keys and defaults. In particular, ZZS defaults to off and is not clickable.